A cancel can be lost: if someone sees a backup as running and calls cancelBackup just as startBackup is launching it, the run still goes ahead to completion. A stop that races a start can fail the same way. Any cancel made once the run is visibly claimed should end that run.

Right now startBackup calls claimRun, which sets runClaimed_ under backupLock_. It then joins the old thread and only after that clears globalBackupCancelled before it spawns the new thread. backupRunning probably reports the claim, so another caller can see the run as active, call cancelBackup, and have that cancel wiped out by the late clear. The stop path has the same gap. Stop sets stopping_ first and then cancels, so its cancel can land between the claim and the clear. Clearing in the new thread would widen the window, not close it.

The fix is to clear the flag inside claimRun, under the same lock and at the same moment runClaimed_ becomes true. Then anyone who sees the claim is ordered after the clear. If stop takes backupLock_ to set stopping_, which still needs a look, then claimRun either refuses or clears before stop's cancel. The flag is now cleared before joinFinishedBackupThread runs. That is probably harmless, because a finished thread should no longer read it. The header comment on cancelBackup should describe this guarantee. A test should check that a cancel issued after backupRunning turns true ends the run, and that a stop racing a start leaves no run going.